A task's log lines carry its title as their source, and each task's front-end page has to repeat that exact spelling to pick out its lines. Nothing ties the two together today. If a title is renamed on one side only, the page silently stops showing its logs. The command table should expose every task command's title by name, so a check can confirm that the pages and the backend agree.

Right now add_task takes a name, a title and a run function. It captures the title inside the lambda it gives to add_sync, and that is the only place the title lives. Once registered, it cannot be read back. The table keeps only m_commands, an unordered_map of bodies plus an async flag. So nothing outside the lambda can list the titles or compare them with what the task pages expect as the log source.

I'll record each title in a name-to-title map inside add_task, before the title is moved into the lambda. I'll expose it through a const accessor next to has(). I want a std::map rather than another unordered_map because iteration comes out sorted by command name, which makes any listing or test comparison stable. I could add the title to Command instead, but most commands aren't tasks, and a separate map keeps the accessor simple. If add_task runs twice with the same name, the later title wins. That presumably matches what happens to the body in add_sync, but I still need to check that. A test should register a couple of tasks and sync commands, then confirm that task_titles lists only the tasks, with their exact titles.